The blacklist window's error boxes show raw driver text such as "flag stuck", or the bare English "database not open", when a load, save, query or delete fails. The rest of the interface is in Chinese. Operators need a Chinese message that says this is a database failure and still carries the underlying reason. The same applies to export write failures, which today begin with the English "cannot write …".

Tfrm_black reports database trouble in four places: RefreshList when LoadBlacklist fails or DM_Main is missing, Run after a failed exec, okbtnClick after a failed open, and delbtnClick after the all-or-nothing delete rolls back. Each one passes the raw string straight to ErrorBox, whether that is q.lastError(), the error filled in by LoadBlacklist, or the English fallback. I don't want to hand-write a Chinese prefix at every call site. I'd rather add one shared helper, DbFailureText in a new FailureText header, that wraps a reason as "数据库错误（…）". Then every window phrases database failures the same way, and the original text stays visible inside the parentheses for diagnosis. The same header gets a FileFailureText counterpart for file errors.

The Sheets writers then build their "无法写入文件%1：%2" message in one local helper, cannotWrite, and pass the system reason through FileFailureText. The libxlsxwriter error branch still returns lxw_strerror's text unwrapped, which I'm leaving as it is. Tests that matched "flag stuck" or "cannot write" as a message prefix have to change. The blacklist delete test should expect the full "数据库错误（flag stuck）" prefix. The export tests, for both the blacklist and the read log, and the Sheets refusal checks should expect "无法写入文件". Of these, only the delete test pins down that the reason survives inside the wrapper.